Every `take_payload` overload for the Python wrapper objects ends in the same three lines. Each one moves the document reference out of the object, runs its destructor in place and returns it. That sequence appears seven times, once each for documents, configs, node handles, selects, columns, tokens and calls. It is easy to get wrong when a new wrapper type is added or the teardown order changes. I want the document hand-back written once and shared by all overloads. The behaviour of deallocation must not change.

Right now every `take_payload` overload except those for documents and configs destroys its own members in place first, such as `node`, `query`, `select`, `item`, `token` or `call`. Then each one repeats the same step: move `self->doc` into a local `SharedDoc`, call `self->doc.~SharedDoc()` on the moved-from slot, and return the local. The comment above says `let_go` takes that reference once the object is gone. So the move has to happen before the destructor runs, and the returned value must outlive the object's storage. The duplication is the only problem. Seven copies of a lifetime-sensitive sequence invite a future overload that forgets the explicit destructor call or gets the order backwards.

I'll pull that sequence into one small inline helper that takes a `SharedDoc&` slot, moves out of it, destroys the slot and returns the moved value. Every overload then calls it after its own member teardown. I'm not merging the overloads into one template. Each type has different members to destroy in a specific order, and the per-type overloads keep that explicit. Taking the slot by reference, not taking `self`, lets one helper serve all seven types without caring about layout. Returning the local by value still moves it out, so no extra reference-count traffic should appear.

The order inside each overload stays the same: the other members are destroyed first and the document goes last. Nothing outside this block needs to change, because the overload names and signatures stay the same. A test should show that deallocating each wrapper type still releases exactly one document reference. The document must still be alive while the other members are torn down, and it must be freed once the last wrapper goes.